The bare timings that the benchmark sets beside the overview balances and the yearly summaries (plain and with the carry from earlier years) still come only from queries over the journal lines. The book now keeps totals of its journal by year and by month, plus a log of lines its triggers noted since those totals were last brought up to date. The floor is therefore overstated: a page that reads the kept totals can beat its own "bare" baseline, and the comparison stops meaning anything. Each of these figures should be the faster of the two honest ways to get the same numbers, and the report should say which way won.

Today `balances` times two statements on a `BareClock`. One groups every booked line by code pair and by where its date falls: before the month, inside it, after it, or after today. The other fetches the register lines with their names for the shown range. `year` and `yearWithCarry` each time one grouping query over `Master`, and `yearWithCarry` also folds everything before January into an empty month key. All three return `clock.time()`, which holds the accumulated milliseconds and the plan of the longest statement. None of them looks at `MasterTotals` or `MasterTotalsLog`, so once the book keeps totals, these floors are really the cost of one possible route and not the cheapest route.

I want a second route in each function that reaches the same figures through the kept totals, and I want the function to return whichever route is faster. A small `faster` helper compares `ms` and returns the smaller `BareTime`. On a tie it takes the first, the journal route, which keeps old figures stable when nothing changes. I prefer this to swapping the journal queries out for the totals queries. The totals are only worth having if they win, and on a small or freshly built book the plain scan may well be cheaper. Taking the minimum keeps the baseline a true floor either way.

The kept statements need their own timing method on `BareClock`. They are plain reads with no plan worth explaining, so the method runs each statement twice through `drain`, averages the two runs, and adds the result to the total. If that statement turns out to be the longest one so far, it marks the plan as coming from the kept totals. The report then shows that the totals route won and where its time went. The comparison is `>=` against the longest so far, so a kept statement that ties the current longest takes over the label.

For the year views the kept route reads the month rows of the year, `PERIOD` from `year*100+1` to `year*100+12` with kind 1 and not reserved. With carry it also reads the sums of the yearly rows before that year. In every case it reads the non-reserved lines in the log, using `COALESCE` because `RESERVED` there can be null, and weighting each amount by its `SIGN`. For the overview balances the kept route reads the yearly sums for every year except today's, the month rows of today's year, the booked journal lines of today's month up to today, and the same register query as before. I hoist that register query into a shared string so both routes time the same text. An empty code list still turns into `NULL` inside the `IN`, as it does now.

Nothing in the callers should need to change, since every signature still returns a `BareTime`. I should still check how the reporting code prints the plan, so that the new kept-totals label reads sensibly. The bench book helpers that derive books also need to install the totals, which the year-only book apparently does through `MasterTotals::Install`.

A check should pin down three things. First, each of the three bare figures is never larger than either of its routes. Second, on a book where the totals route wins, the plan reported for these clicks is the kept-totals one. Third, the kept route reads the same periods and flags as the page itself. For `yearWithCarry`, that means the carry comes only from years strictly before the one shown.